An UPDATE ... FROM run against the 配方 view by another program fails inside SQLite instead of updating the recipes the way an ordinary table would. The view's update trigger also depends on an extra bookkeeping table, 配方改写, kept in every file. Updates through 配方 should work for UPDATE ... FROM as well, and any statement whose result would differ from a plain table should still be refused without changing anything. Files made by the previous version should lose the bookkeeping table the next time their layout is rebuilt. A user's own table of the same name must be left alone.

Today the INSTEAD OF UPDATE trigger 配方_修改 uses old."_rowid_" (or old."oid" when a data column takes that name) as the row's place in its statement. In a plain UPDATE, SQLite numbers the view rows from 1, so the trigger can tell statements apart. At the start of each row it deletes the entries in 配方改写 at or above that place. It then refuses a move onto a key that the same statement already wrote, and after the data row changes it records the new key with its place. writesTableSql creates the table and its index on "次序" each time the layout is made.

The cause is that this number is not a counter in an UPDATE ... FROM, and SQLite fails when a trigger reads old."_rowid_" there. So the place-based bookkeeping breaks that whole kind of statement. I could look for some other counter, but nothing else in the trigger gives a per-statement order. I would rather drop the bookkeeping and depend only on refuseChanged. That check compares the stored values of the row (q.v, q.t and every shown data column) with what the statement read (old.*). It reads only named columns, never the view's row number. It already catches the swap and shift cases, and I want its comment to say it also covers an UPDATE ... FROM whose source matches a row twice, and a trigger of another program on 配方数据 that changed the row. The comment should also say why old."_rowid_" is not read.

Without the writes table, the trigger becomes refuseChanged, then the UPDATE of 配方数据 to newKey, then the query-table UPDATE guarded by changes() > 0. The `place` search over the others columns, the forget, refuseWritten and keep pieces, and writesTableSql all go away. One case needs a careful check: UPDATE OR REPLACE that moves several rows onto one key. The refuseWritten check used to cover it, so I have to confirm that refuseChanged together with the data-table REPLACE either gives the same result as a table or refuses. A test has to pin that down either way.

The database side has to change as well. makeLayout should no longer create the table. It should drop 配方改写 only when its schema SQL is exactly what the previous version wrote, so a user's own table of that name survives, and its index goes with it. ensureLayout must treat a file that still has that exact table as out of date, so the layout gets rebuilt and the table removed. unmovableReason should stop reserving the name, since the new format no longer uses it.

Edge cases: a data column named "_rowid_" or "oid" no longer matters to the trigger. Files where 配方改写 exists but was created differently keep it untouched. Files with no such table count as current as long as the other objects match. The rowidTaken branches for insertKey and newKey are independent of this change.

Tests should cover these points. An UPDATE ... FROM through 配方 should succeed and match a table. One whose source matches a row twice should be refused with nothing changed. The swap and shift through UPDATE OR REPLACE should still be refused, and the several-rows-onto-one-key case needs its own test. Opening a file made by the previous version should drop 配方改写, and a foreign table of that name should stay. Alongside this, other work in the store concerns writes that meet another program's open read transaction. I'll keep those tests passing, since some of the writes they make are updates through 配方.